The demo's pictures can carry painted-in text that the game's own written text runs through, for example on the screens before the hub and the key configuration. A test needs to catch such overlaps, so it must reproduce each demo picture and open the demo's font exactly as the generator does. Today that logic is private to the generator.

Right now the header only exposes the whole-batch adders such as AddSingleImages. Inside that loop, each path is painted by a chain: the stage, title and collection painters first, then special cases for wipe, main_set, magic, effect sheets and kaliso, then PaintSingleImage, and finally the effect and object cuts. The font is opened by OpenFace, which sits in an anonymous namespace. A test that wants to know where text lies in a picture has to paint that one picture again with a face that records its text boxes, and then check the result matches what the game loaded. Copying the chain into the test would drift as painters change.

So I'll lift the per-path chain into PaintSinglePicture, have AddSingleImages call it, rename OpenFace to OpenDemoFont and move it out of the anonymous namespace, and declare both in the header. That needs the Encode.h include for stRgbaImage. The test should rely on byte-equal repainting, counting a picture as "known" only when width, height and rgba match.